The thread tests contain several calls of the form ASSERT_EQ(thread.Start([&] { ... }), 0) where the lambda body spans multiple lines and the expected value 0 sits on the same line as the closing braces. This layout differs from what the project's automatic formatter produces. We want these test files to match the formatter's output, so that formatting checks pass and later edits carry no formatting noise.

Four tests put a multi-line lambda inside ASSERT_EQ against Start: RunsTheBodyAndKnowsItselfFromTheFirstLine, DestructorWaitsForTheBody, RefusesASecondStartUntilJoined and BodyMayDropItsOwnHandle. Each one ends with "}), 0);", so the expected value is packed onto the line that closes the lambda. The formatter instead breaks after the first macro argument and aligns the 0 under that argument. That is why its output differs on these lines. The tests behave correctly. The problem is purely one of layout.

I will reformat only these four calls and leave their meaning alone. The lambda bodies, the expected value 0 and the order of the assertions stay exactly as they are. One alternative is to pull each lambda into a named local first, which would read better, but it changes how the tests are written and goes beyond matching the formatter. Adding formatter-off markers would hide the problem rather than fix it. No other code in this file has to change. I should still run the formatter across the rest of the project in case other files have the same pattern. Since nothing about behaviour changes, no new test is needed. The existing tests just have to build and pass as before.